The camera simulator can only stand in for one camera on the line. Real installations put several cameras on one bus, each with its own address and its own settings. Some of them stay silent, and sometimes two are misconfigured to the same address. We cannot test how the tool behaves against that today. The simulator should be able to run several cameras on one line. Each one should answer only its own address and keep its own settings. When more than one answers the same request, their replies should collide on the line the way they would in reality, with a corrupted checksum. The trace should say what happened.

Today CameraSim holds exactly one camera. It has a single CameraModel, one OsdMenu, one reply counter and one TCameraConfig, and a FrameReceiver built for the configured PTZ protocol. Model(), Menu() and Replies() return that lone camera's state. Reply() takes a request and queues the answer directly. The header also exports DescribeValue, and the implementation carries its own request and reply describers plus hex and char formatting helpers, all private to the simulator.

To put several cameras on one line, I need per-camera state. I'll group config, model, menu and reply count into a nested Camera struct and keep a vector of them. Each is held by unique_ptr because OsdMenu refers to its model, so the objects must not move when the vector grows. The silence check, silentAfter >= 0 and replies >= silentAfter, moves onto Camera as Silent(). Line-wide properties still come from one place. Those are baud, PTZ protocol and reply timing, and config_ keeps the first camera's copy for them. The old single-config constructor just delegates with a one-element vector, so existing callers keep working. The accessors take an index that defaults to 0.

Reply can no longer enqueue on its own. Several cameras may take the same request, whether twins at address 5 or a broadcast like the get-protocol-state frame. So Reply should produce one camera's reply frame, and the caller should gather them and merge them through the line-collision code before anything reaches the output queue. A single camera's frame must pass through unchanged. For a request nobody takes, NotHere builds the trace text: "camera is addr 1" with one camera, "no camera at addr 9" with several. I'll swap FrameReceiver for the shared LineSplitter, fed the configured protocol. Its pieces are Frame, Ptz, Garbage and Partial, so skipped bytes now trace as "garbage N bytes". The describers should move to the shared frame-meaning code so the line monitor and the simulator describe frames the same way. That means DescribeValue leaves this header, and any caller of it needs checking. With the shared describers, reply trace lines also gain the address.

Edge cases need care. A silent camera whose address matches must not answer, and the trace should say "not answered (silent)". Requests for an absent address are dropped with the reason. A collision must always be checked for a bad checksum. The start byte, and the address when the request carries one, may survive. The get-protocol-state frame addresses everyone, so with four non-silent cameras it collides four ways. A write to camera 2 must change only camera 2's model.

The test should build a five-camera line with addresses 1, 2, 3, 5, 5 and a distinct shutter value on each, with camera 3 silent. It should check direct replies for cameras 1 and 2, and that the write persists on 2 alone. It should check silence on 3, the no-camera message for 9, and collisions for read, poll and broadcast. For each collision, a ten-byte reply starting with the frame start byte whose checksum fails, and the trace wording for each case. The existing trace test's reply line now ends with "addr 1".